Source formatting across the project is inconsistent. Some lines run past the project's column limit, others are wrapped early where they would fit on one line, and at least one include block is out of order. This template parser file has several over-long lines among them. The whole tree should match what the project's formatter produces, so a format check reports nothing and later reviews show only real changes. Behaviour must not change at all.

In this file the parser has a few statements that run past the column limit. These are the `fail` call guarded by the check that the keyword is "button" or "popup", the `macro_->calls.push_back` of the object and member texts, and the `host::raise` for a template that is too large inside `read_template_file`. They all sit on one line. In `is_word_byte` the condition is wrapped at a different point from where the formatter would break it. None of this affects what the code does. It only means that running the formatter over the file produces a diff. That noise would turn up in unrelated future changes, and a formatting check would probably fail. The other files have the same kind of drift: some signatures and lambdas are split early, some loops and asserts run too long, comment alignment is off in one struct, and in one place `native_path.h` is included ahead of `runtime_error.h`.

I am running the formatter over the whole tree and not hand-editing single lines, because one pass gives results consistent with the configuration. Fixing only this file would leave the rest still failing. I am making no logic edits along the way, so the error texts, the conditions in `is_word_byte` and the `kMaxTemplateBytes` check stay exactly as they are. There is no new behaviour to test. The things to confirm are that the existing parser and forms tests pass unchanged and that a second formatter run leaves the tree untouched.